The byte-string form of replaceFile in the owned-files code keeps its own write loop, which duplicates the byte-string writer in tempfile.h. There should be one implementation of writing bytes through a temporary file. The header comment should also say plainly that a link at the target name is replaced rather than followed.

Right now the QByteArray overload of replaceFile wraps the bytes in an FdWriter lambda. That lambda loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and passes everything to the descriptor-based replaceFile. tempfile.h already offers a byte-string replaceFile that takes a path, a pointer, a size and a mode_t and returns an errno. I'd rather call that than keep two copies of the write loop that could drift apart. The overload then encodes hostFile with QFile::encodeName and converts to mode_t. It maps a nonzero result through systemError into *error, but only when error is non-null, because the default is nullptr. It returns err == 0.

The header comment changes as well. It should say the QByteArray form is the tempfile.h one. It should also state that a link at the name is replaced, not followed, since callers depend on that. A test should check three things. A symlink at hostFile ends up as a regular file with the given mode and contents, and the link's old target is left untouched. A failing write leaves no temporary file behind. A null error pointer doesn't crash on failure.